When the program is installed, its cpu.txt sits beside the program and is replaced at every upgrade, so a user's own replies are lost. An installed copy should read a cpu.txt of the user's own, kept beside words.txt, when one exists, and fall back to the delivered cpu.txt otherwise.

Today loadReplies always takes dataFile("cpu.txt"). It tests that file with fileCheck and loads it into HidCPU, or tells the user and ends the run when it is missing. For an installed copy, that folder belongs to the system, so a user who edits cpu.txt there loses the edit at the next upgrade. words.txt already lives apart in services_.wordsFolder, so the natural home for the user's replies is beside it. I treat the copy as "installed" when wordsFolder is non-empty and differs from dataFolder. In a portable copy the two folders are the same and nothing changes. When the copy is installed, I test for wordsFolder + "cpu.txt" inside a startupStep, using services_.Tamsin->FileExists. If it is there, it wins over the delivered file, and I log which file is read. If the test itself fails, ownExists stays false and the delivered file is used.

I also record the path in repliesFile_, with a repliesFile() accessor. Then later code can learn which cpu.txt was read, for example to save to it or to name it in a message, and I probably need to check the callers of that. The existing existence check and the missing-file handling then apply to whichever path was chosen. Tests should pin four cases. In a portable copy, the delivered file is read even if wordsFolder holds a cpu.txt. In an installed copy with the user's file present, that file is read and reported by repliesFile(). With it absent, the delivered file is read. An empty wordsFolder counts as portable.